Many tests assert on exact log wording through CLogCapture. Because of this, rewording a log message or changing logging levels breaks tests even when behaviour is unchanged. The tests should check only observable outcomes, so that log text can be changed freely.

Right now the damaged-history test creates a CLogCapture before LoadData and then asserts that the log contains "could not be read whole". It already checks what matters. LoadData succeeds. The two whole records before the break are loaded. Exactly one damaged copy exists, and it holds the original bytes. A later AddSection save leaves that copy untouched. The log check therefore adds nothing a user could notice. It only ties the test to a message string. I'll drop the capture and the assertion and keep the outcome checks as they are.

The same pattern appears in the other suites: phrase index, service config, file utils, resource loader, top menu, content swap, work calendar, update process and running client. Wherever dropping the log check would leave a case unpinned, I'll add an outcome assertion. Examples are no package file installed, the expected holiday set, or a zip-bomb target not written. CLogCapture may end up unused, and that is worth a look afterwards.